When Notepad saves the settings INI as "Unicode" (UTF-16 with a byte order mark), our INI code treats it as code page 936 text. Reads find nothing useful, and a write appends GBK lines, which leaves the file in two encodings. Such a file should be treated like an oversized one: it reads as empty and is never written.

Today find_item and set_item refuse only when the file passes kSizeLimit. Otherwise they parse the bytes as GBK text, with only the UTF-8 BOM known. A UTF-16 file starting with FF FE or FE FF gets scanned as if it were single- and double-byte text. No section matches, so set_item appends a new section in GBK at the end, and the file becomes unreadable to Notepad and to us. Neither mark can begin valid code page 936 text, so checking the first two bytes is reliable and never misjudges a real GBK file. I could try transcoding UTF-16, but that adds a second code path for a rare case. Refusing matches how oversized files are already handled, and it keeps the promise that every other byte stays as it was.

I add the check next to the size check in both functions and note it in the header comments. The oversized-file test becomes a parameterized suite, with cases for little- and big-endian UTF-16 that include the BOM. Each case pins that the read returns empty and that writes return false, both to an existing key and to a new section. It also pins that the bytes stay identical and that no temporary file is left behind.